Several rows in the function table still hold placeholder entries, so calling these routines from a program fails: dbadd, etc, fastconv, fftplot, pink, conv_ola2, fft22, truphase, climits1 and spectrogram. They need real implementations so that programs depending on them run. Slot 27 holds holdCurves. It should give way to analyticSignal, which takes a real row or column and returns its complex analytic signal in the same shape, and non-real input should be rejected with a clear message. The table stays at 43 rows, and the other slots keep their positions.

Today functionRows() builds a fixed array of 43 rt::FunctionRow entries. Most are row(p::...) wrappers around platform declarations. A handful are pending(name, inputs, outputs) placeholders, for example pending("dbadd", 2, 1) and pending("spectrogram", 4, 2), and those names cannot actually be called. The utility routines now have their own headers under utilities/, each exposing a declaration. So the fix is to include those headers and replace each placeholder with row(utilities::xxxDeclaration) in the same slot. I keep the slot numbers fixed because the table is indexed by position, as the trailing comments show. biquad_res2f at 7 and spectroplot at 15 stay pending for now.

Slot 27 also changes. holdCurves goes away entirely: its declaration and its extern both disappear from the platform files. p::analyticSignal takes its place. That declaration takes one input x, requires x.isReal() or throws "The analytic signal needs real samples.", calls dsp::analyticSignal on the real data, and builds a complex matrix with x.rows() and x.cols(), so a row stays a row and a column stays a column. I could append analyticSignal instead of reusing the slot, but the array size is fixed at 43. Reusing the vacated slot avoids resizing and leaves the other indices where they are.

Things to check elsewhere: the argument and result counts of each utilities declaration probably need to match what the pending entries advertised. For example fftplot has four inputs and no outputs, and spectrogram has two outputs. Also, any remaining caller of holdCurves needs a look. Tests should confirm that each formerly pending slot now dispatches, that analyticSignal keeps the input's shape, and that it rejects complex input. There is a new PaddedFrameSpectrum test, probably serving the spectrogram path. It checks that zero-padded frame powers for bins 1 to N/2 match a full transform for both odd and even padding factors, within 1e-12 of the peak.